Several lines in the movie player's URL scheme handler, and in the player widget alongside it, run past the project's line-length limit. There is a one-line AddMovie body, a long single-line return in the movie branch, and a long file-name check. The code should be rewrapped so every line fits the limit and reads consistently with the rest of the codebase. Behaviour must not change.

The handler currently packs several statements onto overlong lines. AddMovie inserts into m_movies on the same line as its signature. In requestStarted, the /movie/ branch puts the contains check and the reply with "application/x-shockwave-flash" on one line. The guard on the requested name chains five conditions: the directory is empty, the name is empty, the name contains '/' or '\\', or the name starts with '.'. RufflePlayer has the same kind of overlong lines: the QtWebEngineProcess existence check, the constructor's initializer list, the loader callback lambda, the percent-encoding call, a qWarning, and the singleShot restart. All of these are pure layout. I'll wrap them the way a clang-format style with about a 100-column limit would. Long boolean chains break after an operator, with the continuation aligned under the opening parenthesis. Initializer lists get one entry per line, and the loader callback lambda opens a block.

The main risk is altering meaning while moving text. The condition order and the short-circuiting of the name guard have to stay intact. The unbraced if before the return in the movie branch must still guard only that return. The set of characters passed to toPercentEncoding must stay byte-for-byte the same. No test should need to change: the existing scheme-handler and player behaviour, such as rejecting names with separators or a leading dot, should pass untouched. A formatter check would confirm the result.